The magnifying-glass icon in the home screen search box is a plain text label holding the icon name, so assistive technology reads it as a stray "search" text element beside the search field. It should behave like our other icons: look the same, but be treated as an icon, not page text.

In HomeScreen::_buildHeader the search box builds _searchIcon as a bare QLabel whose text is the string "search", presumably rendered as a glyph by the icon font through the stylesheet. Visually that works, but to the accessibility layer it is an ordinary static-text label, so a screen reader announces the ligature name as content right before the line edit. The sheet overlay work happening alongside this is the same kind of accessibility cleanup. I could set accessible names or roles by hand on this one label, but the project already has an IconLabel in ui/, so I use that. Icons then get handled in one place rather than each screen patching its own labels.

I keep the "searchIcon" object name and the layout unchanged so the theme styling and spacing still apply. I still need to check that the _searchIcon member's declared type accepts an IconLabel, which probably means IconLabel derives from QLabel, and fix the header if it does not. A test should check that the header still exposes a child named searchIcon that is an IconLabel, that the accessibility tree no longer shows "search" as static text ahead of the search field, and that the icon's look is unchanged.